Every form that restores grid layouts repeats the same first-showing routine: check and clear the first-activation flag, re-apply each grid's saved sort marks, then do its own first-showing work. The copies already differ slightly. I want the base form to own this routine once, so each form only states which grids to sort, in what order, and what else to do on its first showing.

Right now each form overrides showEvent. It calls TBaseForm::showEvent, tests and clears FirstActivation, calls applySorting on its grids, and sometimes runs more work. TListForm differs: its showEvent calls FormActivate on every showing, and FormActivate carries the guard, sorts m_grid and calls locateCurrent. TfmQuest clears the flag inside FormActivate, and TfmLessons does its header setup directly in showEvent. The list header still says FormActivate runs on every showing. I will move the routine into TBaseForm::showEvent. It will skip spontaneous show events, such as a window restored from minimised, because those are not a first showing. It clears FirstActivation, sorts the grids a new virtual hook returns, in that order, and then calls a virtual FormActivate.

The order matters. Sorting a master moves its cursor and may reopen a detail, which loses the detail's sort. So each form lists masters before details. The default hook returns keptGrids(). TfmLessons returns an empty list because its grids keep the order they are given. TfmTicketSetChoice adds ehQCard only when choosing a ticket. TListForm's FormActivate shrinks to locateCurrent(). Tests should check that sorting and FormActivate run once on the first showing only, not after a restore or a later show, and that a detail keeps its sort after its master is sorted.